A search result records only path, name, size, type and dates. Nothing lets a later action on it (delete, move, open) confirm that the path still names the exact file the scan listed. If the file was replaced or rewritten in between, the action could hit a different file. Each record should carry enough identity to detect that.

Today FolderScan::makeRecord builds a FileInfo from the full path, name, size, type class, icon, risk and the three TDateTime values, and returns it directly. The stat result st is already in hand there. It carries device, inode and the modification time as seconds plus nanoseconds, but all of that is dropped. The TDateTime dates are too coarse to tell a same-size rewrite one nanosecond later, and they say nothing about a rename-over that swaps the inode. So I keep the raw values. I build the record as a local, set Device, Inode, ModifiedSeconds and ModifiedNanoseconds from st, and return it. That way the constructor's signature stays untouched for its other callers.

FileInfo gains those fields with zero defaults, with ModifiedNanoseconds placed to fill padding. The scan test should compare each record against lstat. It needs to match device packed as major shifted 32 bits or'd with minor, plus st_ino and st_mtim. A separate identity check test should cover the cases where the path no longer names the listed file: replacement, an in-place touch, growth, swap to a symlink or folder, and removal.